The tone curve is evaluated once per channel of every pixel, and that inner loop costs more than it needs to on the baseline x86-64 build. The usual case has a neutral pre-transform and a lightness strictly between 0 and 1, yet it still pays for the rarer paths. I want the per-pixel evaluation made cheaper while every result stays bit-for-bit identical to today's: the same values for every input and every record, including NaN lightness, NaN or negative-zero fields, and positions that land exactly on a table entry or on the last one.

Today `EvaluateCurve` does everything inline. It first tests whether offset is 0, gamma 1 and gain 1 with float equality. If not, it applies the pre-transform: a double multiply-add when gamma is 1, or a clamp at 0, `SinglePow` and single-precision scaling otherwise. It then checks `x >= 1.0` and `x <= 0.0` for the slope extensions, returns x when contrast is 0, returns x when it is NaN, and otherwise interpolates in the table. For that it uses `std::ceil` and `std::floor` on the float position, rejects an upper index past `last`, and blends the two neighbouring entries.

Three things cost time on every pixel. The baseline instruction set has no rounding instruction, so `ceil` and `floor` become library calls. Float equality against constants compiles to unordered comparisons that also have to handle parity. And because the `std::pow` call sits inside the inline body, the compiler treats the whole function as making calls and saves and restores registers even when the pre-transform is neutral. The branch order also puts the common case, x in (0, 1), after two tests that usually fail.

I will move the non-neutral pre-transform out of line into `PreTransform`, defined next to the other curve code, and mark the neutral test as the expected outcome. Then I test `x > 0.0 && x < 1.0` first, before the extensions. A NaN fails that test, `x >= 1.0` and `x <= 0.0` alike, so it reaches a final `return x` and never touches the table. That keeps the old behaviour, where NaN came back unchanged. I also replace the field comparisons with bit tests. Masking off the sign and comparing with zero matches `== 0.0f` for both +0 and −0. Comparing against 0x3f800000 matches `== 1.0f`. Both reject every NaN, just as IEEE equality does, so the results do not change.

For the lookup I lean on the range. For 0 < x < 1, `last * x` is below `last` in double, and rounding to float is monotonic with `last` representable, so the position lies in [0, last]. Truncating to int therefore gives the floor, and the ceiling is that floor or the floor plus one. When the position is whole I return `lut[lower_index]`, which is what the old `position == upper` path read. Otherwise I interpolate with `lower + 1` as the upper end. The old `upper > last` guard becomes `lower_index >= last` before the upper read. Within the range it should never fire, because a non-whole position cannot have a floor of `last`, but it keeps the read inside the table. The weights and products are computed in the same order and precision, so the floats come out identical. A `lut_size` of 1 still only reads `lut[0]`.

A NaN contrast was never equal to 0 before, so it went to the table; the bit test gives the same answer. A lightness that the pre-transform pushes to exactly 1.0 or 0.0 still falls into the extension branches. Here I should check that `PreTransform` is declared before its inline caller, and that the file defining it sees the field helpers and `SinglePow`. The `<cstring>` include is needed for `memcpy`.

The test has to compare the tuned pixel path with a plain reference transcription at zero tolerance, for every 8-bit code and a sample of 16-bit ones. It should cover records exercising each branch: grey and coloured pivots, both contrast signs, small and large tables, gamma 1 with offset and gain, other gammas including 0, −0 offset, blends, clamps, contrast 0, and NaN in gain, mix and contrast.